Recorded videos take up more disk space than they need to. The output from the capture encoder should be noticeably smaller while staying watchable. Recordings can be long or frequent, so file size matters more here than near-lossless picture quality.

Video_open spawns ffmpeg and pipes raw rgb24 frames into its stdin. It encodes them with libx264 at the superfast preset, yuv420p output, a 4:3 aspect ratio and a constant rate factor of 20, then writes the result to video.picture. CRF 20 is close to visually transparent, so the files end up larger than this use calls for. The simplest lever is the CRF value. Raising it to 25 trades some fidelity for a meaningfully lower bitrate, and every other encoder argument stays the same. I'd rather not switch to a slower preset: encoding happens live while frames are piped in, and a slower preset could make the encoder fall behind and back up the pipe.

Nothing else in the function depends on the quality setting. Spawn, the pipe setup and the fdopen call are untouched. I should still check whether any documentation or tests mention the old value of 20. A test can only reasonably confirm that the ffmpeg argument list passes "-crf" "25". Judging the quality itself needs a manual look at a sample recording.